The HMM decoding engine decodes input but gives callers no way to ask for conversion candidates or to commit part of the input. They cannot list the ranked conversions of a span of input. They cannot read each candidate's text and ranking score. They cannot lock in the decoded words over a range, or the words that spell a chosen text, so that later decoding keeps them. An input method built on the engine needs all of this to show a candidate window and accept a user's choice. The behaviour should be defined for an uninitialized engine and for out-of-range indices.

Right now the engine's public surface covers appending input, separators, Delete, Reset and batch editing, but nothing about candidates or selection. The pieces already exist inside it: a candidate_list_, a state_selection_manager_ that can select a range or a range's text, and a state_compatible_filter_ that can ignore overlapped range strings. Callers just can't reach them. So I am extending the interface with SelectRange, SelectRangeText, FillCandidateList and three getters for count, string and ranking score. HmmEngine then overrides each one.

The fill has to bring decoding up to date first. If there is a pending token-lattice decode, it runs that. Otherwise it refreshes the default composition. It normalizes the range against the last input vertex. It clamps the end to the last state vertex, or refuses to when clamp_range_to_state_lattice is off. It fails on an empty or inverted range and when no state edge ends at range end. A range that starts past the current selection first extends the selection up to the start. A range that starts inside the selection pins the selected text and has the filter ignore overlapped strings. An absl::Cleanup turns that flag back off on every exit path rather than at each return. I am adding private helpers too: ViterbiDecodeWithHighlightCandidate tries the search with one candidate held for a moment, IsValidCandidateIndex guards the getters, and StripWordTokens removes "{" and "}" from text shown to the caller. That needs a forward declaration of Candidate and the string_view include.

Tests should pin down several cases. Without a decoder setting, fill and both selects return false and the getters answer 0 or "". After appending "ab", filling over {0, 2} gives "ab" before "a". Scores match the list's and are negative. Indices -1 and count give "" and 0. Filling over the last vertex gives the same result. The test token dictionary gains "{" and "}" so the stripping is exercised, and max_multi_token_candidates is set to five.